Building an optimal palette re-scans every histogram cell after counting, 2^(3q) of them, just to find the smallest box holding the occupied cells and the total pixel count. At higher bits per channel this is wasted work. The palette produced must stay exactly the same.

Today DibBuildHistogram only increments counts. DibCreateOptimalPalette then loops over every (r, g, b) cell. It sums the counts into total and widens a root MedianCutBox for each non-empty cell, starting from low at top and high at 0, before calling MedianCutSplit. DibBuildHistogram already visits every pixel and knows its cell, so it can track the same min/max per channel and a running pixel total. That costs work in proportion to the image rather than to the cell count. I store both on MedianCutHistogram, which means MedianCutBox has to be declared before it. I keep the full-scan helper out: the fields are cheap to fill while counting.

The result must be unchanged. For an image with no pixels, the box stays low at top and high at 0, the same as the old scan. The total matches the summed counts. The high side relies on the default zero, and total starts at zero, so a reused histogram would carry stale values. The caller probably passes a fresh one, but DibBuildHistogram's callers still need a look. A test should check that palettes are identical to the old ones for an empty image, a single-colour image and a varied one, at several bit depths. It should also check that occupied and total equal a brute-force scan of counts.